The export run walks a whole year of sales and writes a few fields on every record. Today each write through a field handle goes through the general value path: a value is built, converted and stored every time. Each read returns a fresh value or goes through a private per-module column wrapper. I want field handles that read and write cheaply per record. They should write numbers in the field's own width and decimals and pad or cut text to a character field. They should also expose the stored forms, so a caller filling record bytes directly gets exactly what a normal put would write.

FieldRef now only caches the field position. Its put(const Value&) always hands the value to WorkArea::put, by position or by name, and nothing about the field's type, length, decimals or record offset is kept. The export module has its own Column class to avoid repeated lookups on reads. So the hot loop pays for a Value per write, and two handle types overlap. I am moving the constructor into the source file, because there it can read fieldInfo once when the field exists and keep type_, len_, dec_ and offset_. A missing field keeps pos_ at 0 and type_ at 0.

For character fields, writeText copies up to len_ bytes and pads the rest with blanks. The text put overloads write straight into bytes() when it returns a pointer. When it returns none, as on a phantom record, nothing is written, which is what put() does there too. For numbers, numberText uses writeStrNumber into a 24-byte buffer. It only does this for 'N' fields no longer than the buffer and returns nullptr on failure. Then put(double) falls back to Value::number, so the general path still reports a number that does not fit. A text Value aimed at a character field takes the fast text route. Caching the last number's text is tempting, but I'm told it measured as no gain, so I leave a comment instead.

Tests should pin down several things. Padding and truncation at exactly len_ bytes. Overflow of a number still reaching the error path. Non-'N' fields and missing fields still going through WorkArea::put. Bytes identical to what the value path writes. The export's Column users switch to read(), num() and text().